The comment above the test for the right-click menu is wordy. It restates that a right click opens the menu. It explains the offscreen limitation in a roundabout way, saying the toolkit "replays only where a pop-up can grab the pointer". The key loop in the test body also wraps a single statement in braces it does not need. I want the comment tightened and the loop tidied, and the test's behaviour and coverage should stay the same. This keeps the test easy to read and consistent with the other shortened test comments.

Today the comment before openMenuShowsNoWord_data opens with "A right click opens the menu", which the test's own steps already make plain. It then gives the history: the toolkit replayed the closing press to the word field, which showed the next word. After that it states the offscreen limit indirectly. I want a shorter comment that says three things. While the menu or its submenu is open, its keys choose entries and show no word. The closing click only closes the menu, and I keep the sentence about the replayed press since that is why the test exists. Offscreen, no pop-up grabs the pointer and nothing is replayed, so the test checks the mark the toolkit reads as the last menu closes, at every close. That last part is the key reason the test checks the mark instead of the field.

In the body, the loop over Key_Down, Key_Down, Key_Right holds only the `if (submenu)` key click, so the braces can go without changing control flow. The loop still sends the keys only when submenu is true. Nothing else changes: the data columns and the later checks on activePopupWidget and `marked` stay as they are, so the test should pin down exactly the same behaviour as before.